The statements for computed columns are written out by hand in several places: the NULL-expression placeholder used when creating a table, the same placeholder for a column added to an existing table, and the later "ALTER TABLE … ALTER … TYPE … COMPUTED BY …" that gives the column its real expression. One place concatenates strings, another uses Format, and the column-compare code has its own copy. Nothing keeps these in step, so a fix to quoting or spacing in one would miss the others. The generated script must stay byte-for-byte the same; only the duplication should go.

In this file the computed-column text is assembled in two spots. AddCreateTable builds the stub definition as the quoted column name, the type and "COMPUTED BY (NULL)", then pushes an AfterStub statement by concatenating "ALTER TABLE", the quoted table, "ALTER", the quoted column, "TYPE", the type and "COMPUTED BY" with the trimmed source. CompareTableFields does the same with Format, using the already quoted `table` and a local quoted `name`. CompareComputedColumn in the column-compare file builds the same ALTER again through its own local AlterColumn. These are three spellings of two statements, so the shared text should live in SqlText beside Close: AlterColumn, ComputedAlter and ComputedStub, all taking raw names and quoting them themselves.

Having the helpers take raw names is why CompareTableFields passes ATable.Name rather than `table` to ComputedAlter. I have to confirm `table` really is QuoteIdentifier(ATable.Name), because the stub line still prefixes "ALTER TABLE " + table + " ADD " to ComputedStub's result. If it is, the output is unchanged. The other choice, passing pre-quoted names, would make every caller remember to quote, which is exactly the drift I am removing.

While I am in CompareTableFields, the computed branch looks the master domain up a second time with an unchecked *FMaster.FindDomain, although `domain` was already fetched from the same call a few lines earlier. Reusing `domain` removes the extra lookup. The old code already assumed that pointer was non-null here, so this adds no new assumption, but I want to check what the surrounding code does when `domain` is null before this point, since both forms dereference it. CompareColumn also takes the target relation as a parameter it never names, so I can drop that parameter and update the call here and the definition in the column-compare file. That file's Emit call can also drop its trailing empty initialisers if the item's remaining fields default the same way, which still needs a look.

CreateTableLines separates columns with EndsOpen(line) ? "\n," : ",", which is exactly what Close(line, ",") does: it appends the closing text, on a new line when the text ends open. Once that line uses Close, this file no longer calls anything from script/SqlScanner.h, so that include can go. Close is declared in compare/SqlText.h, so I should make sure this file includes that header, directly or otherwise. The index file gets the same Close replacement for its wrapped expression.

A test should pin the exact output, with nothing reworded: a CREATE TABLE whose computed column's expression depends on a later object should produce the stub `"COL" <type> COMPUTED BY (NULL)` and then the ALTER TYPE … COMPUTED BY with the trimmed source. A computed column added to an existing table should produce the ADD stub and the same ALTER. A column definition that ends open, for example in a line comment, must still get its comma on a new line, and the last column must still get no comma at all.